Reading or writing a settings file can hang forever when the name leads to something other than a regular file. If it is a FIFO with no writer, just opening it waits. If a writer holds it open but writes nothing, reading waits. A device can do the same. The read and write calls should never wait on such a name.

A read should treat it as a missing file: it returns the default, and GetLastError gives ERROR_ACCESS_DENIED. A write should be refused with ERROR_ACCESS_DENIED and should never reach the FIFO or device.

Today OpenOriginal opens the target with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and only afterwards runs fstat to look at the file type. For a FIFO with nobody at the other end, that open never returns, so the type check comes too late. When it does return, the code reports a directory as EISDIR and any other non-regular file as EINVAL, and WriteFailureCode has to turn those into Windows codes. The readers, GetPrivateProfileStringA and through it GetPrivateProfileIntA, open the file the same blocking way. On top of the blocking open, LoadProfile can then block while reading.

I want one opener shared by both sides rather than patching only OpenOriginal, because reader and writer face the same hazard. It opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once and a terminal is never adopted. It then runs fstat and refuses anything but a regular file with EACCES before any read can wait. ENXIO from open, which a socket or a device without its driver gives, also becomes EACCES. If fstat itself fails, its errno passes through. With that opener, OpenOriginal only has to check MayWrite, and it can keep MayWrite's errno when that check fails. The directory case stops being special and becomes EACCES, so I am updating the doc comment to say "anything but a regular file". O_NONBLOCK stays set on a regular file's descriptor, which is harmless for reads.

The test has to catch a hang without hanging itself. So each check runs in a forked child that is killed after a timeout. The cases are: a FIFO with no peer, a symlink to a FIFO, a directory, and a character device where mknod is allowed. Each must read as the default with ERROR_ACCESS_DENIED and refuse a write. With a reader holding the FIFO open, nothing must arrive in it, and the link and the FIFO must still be there afterwards.